Right now, running a pelmora-cli subcommand with --help or -h only gets an "unknown option" usage error on stderr and a usage exit code. Users expect those flags to print the command's usage line and description on stdout and exit with 0. That should happen even when other arguments are wrong or missing. When "--help" is the value of an option, or comes after "--", it should stay an ordinary argument.

Today the TCliArguments constructor reads the arguments in order. It throws ECliUsage at the first problem: an unknown dash-prefixed argument, an unregistered long option, a missing value or a value given to a flag. After that it checks the positional count. So "-h" falls into the "unknown option" branch, and "--help" fails the spec lookup. Recognising the help flags there is not enough, because an earlier mistake, such as "--nope --help", would already have thrown. A missing positional would not fire before help could be seen, since that check comes after the loop. So I record only the first mistake in an optional string, keep scanning, and decide at the end. Help throws first, then the recorded mistake, then the positional-count checks. Help gets a separate exception type that does not derive from ECliUsage, so no usage-error handler catches it. The constructor comment in the header has to describe the new order.

The help check must sit after the "--" handling. A value taken with args[++i] is never looked at as an option, so "--sheet --help" stores "--help" as the value. The tool's main needs to catch ECliHelp around the command's Run, print through a shared PrintCommandHelp using the command's Usage and Description, and return ExitOk. The tests should cover each short and long form, help after a positional, after an unknown option, before an option that lacks its value, and with too many positionals. They should also confirm the value and "--" cases still parse as plain arguments.